Two keyboard and naming cases have no test coverage. When the keypad's Enter key is held down, its auto-repeats may start drills on their own. Return's repeats are already known to press nothing, and keypad Enter should behave the same way. Separately, a child's name must still be found in a window title when a translated title puts text after the name, or joins the name to a word with an apostrophe, as French does in "Le Carrowby d'Ada !".

In AWholeDrillByKeyboard, every stroke is sent as Qt::Key_Return with native key 36. The stroke at time 4000 is flagged as an auto-repeat, and before each stroke the test feeds X11 the key events it read. The test then expects exactly one seed to be taken, at 5700. So the repeat rule is only ever tested with Return. A user holding the keypad's Enter sends Qt::Key_Enter instead, and nothing checks that its repeats are ignored too. Rather than add a new stroke, I want the repeated stroke at 4000 to be keypad Enter. That way the timeline and the seed expectations stay the same, and the one stroke flagged as a repeat also shows that Enter is handled like Return. The comment above the strokes has to change to match: the flagged repeat is now the keypad's Enter, while the press at the moment of release is still Return. I keep native code 36 for both. The behaviour under test depends on the Qt key and the repeat flag, and probably not on the scan code, though that is worth a look.

For names, ATypedNameFindsTheChildItOnlyLooksLike only uses the template "Carrowby pour %1", where the name ends the title and follows a space. A translation can put the name in the middle of the title. I add a check that NameInTitle("Le Carrowby d'Ada !", "Le Carrowby d'%1 !") gives "Ada".

That case covers two edges at once. The name starts right after an apostrophe with no space before it, and it is followed by a space and an exclamation mark. The matcher must therefore stop at the template's suffix instead of taking the rest of the title.